Extracting with "x" or "e" into a destination folder that does not exist yet should work, the way "mkdir -p" behaves: create the folder and any missing parents, then extract into it. If the folder cannot be created, report an error naming it. Users should not have to make the folder by hand first.

Right now ExtractOrTest takes the destination, defaulting to "." when c.folder is empty, and hands it straight to reader.ExtractToFolder for every selected entry. Nothing makes sure the folder exists first, so probably a nested path that isn't there fails. I'll add a small helper that walks the path and calls mkdir on each prefix ending at a '/', plus once on the full path. EEXIST is ignored, and at the end it stats the path to confirm it is a directory. That confirmation matters, because EEXIST is also returned when a regular file sits at that name. The helper runs once, before the loop, and is skipped for 't', since testing writes nothing. On failure it prints "Error: cannot create" with the escaped folder name and returns kErrorMakeDirectory. It needs <cerrno>.

The path starts at index 1, so a leading '/' isn't tried as an empty string. A trailing slash only repeats a mkdir and gets EEXIST, which is harmless. For the plugin test, I'll extract with "x" into tmp_/new/deeper, where neither level exists, and check that d/f.txt comes out with its contents, which proves both the parent creation and that folder structure is kept.